Two test files mix in checks for unrelated modules. The idlist tests carry the text-character helper tests (AppendCharIfMissing, AppendCharAt), and the display-name tests carry a platform-version test. A failure in one area shows up under another area's tests, and each file pulls in headers it does not otherwise need. Each file should test only its own area. The coverage for the text helpers and the platform-version helpers should stay, kept with the tests for those modules.

Today the idlist test file includes shell/common/TextChars.h only for two TextChars tests. One checks that AppendCharIfMissing leaves an empty string or an already-terminated path alone, adds '/' or '\\' otherwise, and handles a trailing multi-byte character. The other steps AppendCharAt through a string mixing valid UTF-8, a lone \xff and a truncated \xc3, and expects each to come out as its own piece. Likewise, the display-name test file includes shell/winapi/PlatformVersion.h only for PlatformAnswers. That test checks IsWindowsNT and GetDllFileVersion, overrides the version with SetPlatformVersion, and restores the saved value afterward. None of this concerns PIDLs or display names. So I will take these tests out of both files and drop the two includes they alone needed. Leaving them in place keeps the coupling. Splitting the coverage across more unrelated files would make it worse.

This only helps if the checks survive elsewhere. They should live with the tests for the text-character and platform-version modules. Wherever they land, the same cases must come along. That means the empty-string and already-terminated cases, and the invalid and truncated byte sequences in AppendCharAt. For PlatformAnswers, it means the save-and-restore of the platform version, so the override cannot leak into other tests. I still need to confirm that the new location is in the test build. I also need to confirm that nothing else in either file used the removed headers. The rest of the tests probably compile without them, and a build will confirm it.